Scenario files can describe items only as audio, solid or pattern. Users want to place an image as an item too. When an item declares more than one kind, the error message should list image among the allowed kinds, so it stays accurate and tells authors what is accepted.

Today the scenario loader treats an item as exactly one of "audio", "solid" or "pattern". The BrokenFilesNameFileKeyAndValue test pins the error for an item that has two kinds: it gives the path items[0] and a sentence naming those three keys. I am adding "image" as a fourth item kind. The exclusivity check and its message probably live in the parser, and both need to count image as one of the kinds. Otherwise an image item would be rejected, or a conflicting item would get a message that leaves out a valid choice.

The message keeps the same form, with the kinds quoted and the last one joined by "or", so this test only needs its expected string changed. Several other things still need a look. Image probably needs its own validation of required keys, the way pattern needs width and height. It also needs a case where image is mixed with another kind, and a test that a well-formed image item loads.